A few spots in the host command code do not match how the rest of the codebase is laid out, and the mismatch makes diffs and reviews noisier than they need to be. In the status command, the seconds-connected calculation is broken across several lines. In the expansion ammo helper, an empty default case takes two lines. The console command table packs two entries per line in aligned columns, which makes adding or removing a command awkward. I want these brought in line with the project's usual formatting, with no change in behaviour.

The task is purely about layout, so I start by confirming what each spot does now and making sure none of that moves. In Host_Status_f, for every active client the code computes seconds as SaturateToInt of net_state.time minus the connection's opened_time when client->connection is set, and 0 otherwise. It then derives minutes and hours from that. The expression is spread over three lines with the ternary branches hanging off the continuation indent, even though it fits on one line at the width the project appears to use. I will join it into a single statement with the same operands and the same null check on the connection.

In Host_GiveExpansionAmmo, the switch on kind ends with a default label followed by a bare break on its own line. Elsewhere short case bodies seem to sit on the same line as their label. I will fold the default into a single line. The 'p' case and the other cases keep their current bodies, so the fall-through behaviour and the ammo_plasma / ammo_cells assignment stay exactly as they are.

The largest piece is the commands array in Host_InitCommands. Right now it lays out pairs of name/function entries side by side with column padding, while the final mcache entry already stands alone. This two-column layout is fragile: inserting one command in the middle reflows every following line, so a one-line logical change turns into a wall of diff. I am choosing one entry per line instead of keeping columns or hand-tuning alignment. That way each command has its own line, additions and removals touch exactly one line, and the whole table matches the mcache entry's style. An alternative would be to tell the formatter to leave the table alone with a guard comment, but that keeps the brittleness and adds noise. A trailing comma is already present, so I do not need to add one.

For edge cases, the main risk in reflowing the table is dropping or duplicating an entry or pairing a name with the wrong function. I will walk the original pairs in order: status through viewprev, then mcache. The existing static_assert that countof(commands) equals 35 is a useful guard, because any lost or extra entry will break the build. I leave it unchanged. Order is preserved too, in case registration order matters for anything like listing commands.

Nothing else should need to change, though other files may get the same formatting pass, and it is worth running the project's formatter over this file afterward to make sure it agrees with the result. For testing, the static_assert covers the table size. Beyond that, a check that each command name still resolves to the same handler, plus a status output check for a client with and without a connection (the second showing zero time), would pin down that behaviour is identical.